When a result map is overlaid on the image display (the energy shift map, or one of the analyzer's maps such as an LCF fraction, element or ratio map), nothing says what the map shows. The user has to remember which radio button and reference row they picked. The display should carry a title for the map on show, for example "Energy shift [eV]" or "LCF <compound>: fraction", so the overlay explains itself. The body's run tests should check this.

Today `Body` hands the display only a layer pointer. `showShiftMap` calls `ui->dispA->setResultLayer(&m_shiftMap)`. `showResAnalysis`, `generateResImages`, `generateElemsResImages` and `generateRAResImage` each call `setResultLayer(m_analyzer->currentImage())`. No text goes with the layer, so the display has nothing to label it with. The display needs a title passed next to the layer, and the analyzer has to be able to describe its current map, not just return it.

I want to give `setResultLayer` a title argument and add a way for the analyzer to name its current image, something like a `currentImageTitle()` paired with `currentImage()`. Four places repeat the same analyzer call, so I'll put it in one small `Body` helper and have all four call it. The layer and its title then can't drift apart. For the shift map the title is the fixed translatable "Energy shift [eV]". The analyzer's title depends on the selected reference and kind, so building it belongs in the analyzer. Body shouldn't piece it together. The display also needs a getter for the title so tests can read it back.

In the tests, after the LCF run I'll choose `SelRatio`, click the first reference's show button and check `ShowResAnalysis`. Then I'll assert two things: the display's `resultLayer()` is that reference's `LCFReference::Fraction` map, and `resultTitle()` is "LCF <first compound>: fraction". In the calibration test, checking `ShowShiftMap` should give the title "Energy shift [eV]". The test needs `ImgDispA` and `QRadioButton` includes, and it finds the display by the object name "dispA".